A batch run cannot be taken back today. Once a convert or rename finishes, any file it replaced is gone and any file it wrote stays. Users want every run recorded, with replaced files optionally kept in the desktop Trash (`--trash`), so that `tolvane-cli undo` can put the folder back as it was.

In `BatchRun::tryFinishHead` the head's `AtomicFile` is moved out under the lock, and the lock is released. `commit()` then puts the file at `head.target`, or the catch records `CurrentErrorText`. Nothing outside the engine learns which targets were actually written. Undo needs exactly that record, and it has to be taken at the point where the file replaces its target. The plan will carry an optional `RunJournal*` that the CLI owns and saves after the run. Here I call `beforeWrite` before the commit, so the journal can keep whatever the target currently holds in the Trash. I call `written` after a successful commit and `writeFailed` in the catch.

Everything is guarded on `plan_.journal`, so runs without a journal behave as before. Because `beforeWrite` sits inside the try, a journal failure there fails the row and the commit never runs. I still need to check that the journal's own threading assumptions hold, since these calls happen with the lock released. The rename path needs the same hooks. The test should convert with `--trash` over an existing file, then rename. Two undos should restore a byte-identical folder, and a third should report that there is no run to undo.